Opening a Parquet file with thousands of columns is slow. The footer decoder builds every column chunk's statistics, encoding list and path in schema, and reading tables uses none of them. Plain reads should skip that work. Tools and tests that inspect footers must still be able to get everything.

Today read_file_metadata decodes everything. For each row group it reads every column chunk, and read_column_metadata fills encodings, path_in_schema and the statistics struct. That means vectors, strings and min/max values for each column of each row group, and reading uses none of it. I'll add a detail level to the header declaration, with kForReading as the default and kEverything as the full decode. I'll pass it down through read_row_group and read_column_chunk into read_column_metadata. At the kForReading level, fields 2, 3 and 12 return false, so read_struct probably skips them as it does unknown fields.

Making kForReading the default keeps existing read callers unchanged, and they get faster. The opt-in is a plain enum, not a set of per-field flags, because only two profiles have a use. Callers that need encodings or statistics need a look. The writer test's footer_of must ask for kEverything. So must its dictionary and statistics tests, which check encodings and min/max. A test should pin down that tables still read back whole when those fields are skipped.